The control walks press each control at the centre of its drawn rectangle, in window pixels. Nothing checks that this point is on the display. When the window is larger than the display it sits on, a control past the display's edge still takes the synthetic click, and the walk passes for a press no player could make.

Every press in the walks should fail unless it lands on the display. The options walks turn the full-screen box off, which makes the window 1024 x 768, so they need to run on a display big enough to hold that window. Waits for a full-screen window to reach its size should also poll at the game's own 60 frames a second.

`PressAndCheck` takes `m_player.CentreOf(screen, item)` and passes it straight to `m_player.Click`. Nothing relates that window pixel to the screen. The `Controls` fixture runs on `kSmallDisplay`, so a window bigger than that display can put controls off-screen, and the event still reaches them because the click is injected. The test then says every control reacts to a real press, which is more than it has shown.

I want a helper on the player, `OnTheDisplay`, that maps the window pixel to screen coordinates. It adds the point to the position from `SDL_GetWindowPosition` and compares the result with `SDL_GetDisplayBounds` for the window's display index. The upper edges are exclusive: x must be below `bounds.x + bounds.w`, and y below `bounds.y + bounds.h`. If there is no current GL window, or the bounds query fails, I fail with `START_CHECK` rather than assume the press is fine. When the point is off the display, the helper prints the point and the display's size to stderr, so a failing run shows what went wrong. `PressAndCheck` computes the centre once, checks it, and then clicks that same point.

I considered clamping the click onto the display, or simply shrinking every window. Clamping would press something other than the control. Shrinking would hide exactly the case I want to catch. A hard check on every press is the honest form. I put it in `PressAndCheck` so every walk gets it without each caller remembering it.

With that check in place, the options walks cannot stay on the small display. Once the full-screen box is off, the window takes 1024 x 768, which only the large display holds. I'll move the four options and runs-options tests into a new `ControlsOptions` fixture. It is a plain `PlayerFixture`, probably on the large display by default, though I should confirm that. It needs its own `INSTANTIATE_TEST_SUITE_P` with the same "x11wm" driver and the same naming lambda. The `Controls` comment should say that every press must land on the screen.

Two smaller things. First, `m_size` holds "960x640", but it only names the pictures, and the real size comes from `Pictures()`. A size-looking name is misleading there, so it becomes "walk", with a comment saying so. Second, the full-screen wait in `Pictures` polls for 1280 x 800. It should take the extra argument `1`, which probably means one sixtieth of a second per turn, matching the other window-size waits that now poll at 60 a second. The window system answers in its own time, so a finer poll ends the wait closer to when the window actually reaches its size. I still need to check what that argument means in `RunUntil`'s signature.

The edge cases are a window placed off the origin and a multi-monitor layout where `bounds.x` or `bounds.y` is not zero. Both are covered because I compare screen coordinates against the display's own origin. A control sitting exactly on the right or bottom edge counts as off the display. The tests that pin this down are the walks themselves. The small-display walks must still pass, which shows their presses are all on screen. The options walks must pass on the larger display, with `OnTheDisplay` holding for the `fullscreen_off` press and for every press after the window grows.